Building a dialog costs more than it should, because small helpers that run for every item built are out-of-line calls in a separate translation unit: looking up a header, testing for cached reuse, testing and setting ownership bits, and storing an item's name or pixmap. We want these per-item paths to be cheap enough to inline at every call site, with behaviour left exactly as it is, so large dialogs build faster.

Right now `header_of`, `is_cached_reuse`, `owns`, `set_owned`, `store_name` and `store_pixmap` are defined in this source file, and `store_text` sits in an anonymous namespace here. Each one is a line or two: a call to `kvui::dlg::header_or_null`, a null check plus `was_cached`, bit tests on `owned`, and the free-then-copy logic in `store_text`. Every item built stores its name, so these calls run once per item and the compiler cannot inline across the file boundary. I'll move the bodies into the shared header as inline functions and delete them here. `store_text` will have to leave the anonymous namespace so that the inline wrappers can reach it. `dialog_item` and `position_in_dialog` stay in this file, and they keep calling `header_of`, which will now come from the header as an inline.

For this to compile, the header has to pull in what the bodies use: `kvui/dlg.h` for `header_or_null`, the SM header for `SM_free` and `SM_string_copy`, and the descriptor headers for `DESC_OWNS_NAME` and `DESC_OWNS_PIXMAP`. The semantics must not change. `store_text` still frees only what the descriptor owns, and it marks the field owned only when `copy` is set and the copy is non-null. The `set_owned` parameter becomes `bits`, but it still works as a plain mask. A test should pin down that a freshly built item matches `DESC_init_descriptor` of its type byte for byte, once the built fields are set, with no stray ownership bits.